The script function that reads a global by name, GetGlobal, cuts the name at the first zero byte. A call like GetGlobal("NumberOfCores\0x") is answered as if the script had asked for NumberOfCores. Its "no answer" error also shows the cut name. A name with a zero byte inside should name no global. The error should show the whole name as given, so scripts get what they asked for.

Today SysLib::GetGlobal reads its argument with Text, which wraps lua_tostring into a std::string. The length is lost, so everything after an embedded zero byte goes. GlobalType and PushGlobal then look up the shortened name and can match a real global. When nothing matches, luaL_error formats the name with %s, which stops at the same byte. I'll add a small Name helper that uses lua_tolstring with its length and builds the string from both. I keep Text for the other callers and make no decision about them here. A name taken whole with a zero byte inside simply misses every global.

For the error, passing name.c_str() would still truncate. I'll run it through sys::PrintablePath, which writes a zero byte as "\0" (that needs the core/RegularFile.h include). This matches how the script helpers and RaiseException now show script-given names. A test should check that GetGlobal("NumberOfCores\0x") raises the no-answer error with the visible "\0x" tail, and that a plain NumberOfCores lookup still returns a value.